Extracting zips is slower than it should be, and stored (uncompressed) entries are the worst case. minizip copies stored data a byte at a time through a small buffer. Deflated entries are inflated in 16 KiB pieces, which means many inflate calls and window copies. I want both paths to move data in large chunks, with file write sizes kept at 128 KiB, because larger writes were measured to cost more on this kernel. Results must not change: CRC mismatches still fail, and entries whose data ends before their declared size still report that.

Today `ItemExtractor::copyData` handles every entry the same way. It calls `unzReadCurrentFile` with `kPieceBytes` of 16384 into a 128 KiB `block_`. Whenever less than a piece of room is left, it flushes the block with `FileIo::writeAll`. Once the data is read, `unzCloseCurrentFile` checks the CRC. For deflated data, minizip calls inflate once per 16 KiB of input or per piece, whichever ends first, and zlib copies each call's output into its window. Small pieces therefore mean more calls and more copying. For stored data the cost is in minizip itself, which copies byte by byte.

For deflate I plan to raise the piece to 256 KiB, the fastest of the sizes measured in bench/README-unzip.md. Making the write size equal to the piece size is not an option, because the same notes show 256 KiB writes hitting large folios in the page cache and costing more per byte. So I am splitting the constant in two. `kWriteBytes` stays at 128 KiB. `kBlockBytes` becomes the larger of piece and write size, so the block always holds at least one piece. A small `writeOut` helper flushes the block in chunks of at most `kWriteBytes`. With a 256 KiB block and a 256 KiB piece, the existing room check simply flushes before every read once anything is buffered. The loop's logic does not need to change.

For stored entries, bigger pieces would not help, since the byte-at-a-time copy happens inside minizip. Instead I am bypassing minizip's read path. `unzGetCurrentFileZStreamPos64` gives the data's offset after the local header. From there `copyStored` reads through the archive's `ArchiveFile`, using a new `readDirect` that does positioned reads on its fd. Each 128 KiB chunk gets a `crc32_z` pass and is written out. To get at the `ArchiveFile`, `ArchiveFile::functions` has to report the object it opens through the opaque pointer. `ItemExtractor` then takes it as a constructor argument. When it is null, extraction falls back to `copyData`, so the fallback stays correct.

`copyStored` has to keep minizip's semantics. Stored data runs for the uncompressed size, but it is cut short when the compressed size is smaller. So I read the lesser of the two. If that is less than the uncompressed size, I return `kUnzipDataEndedEarly`. A short read from the file is a data error. Because minizip has read nothing, its close probably skips its own CRC check, so I compare against `entry.crc()` myself. I will still combine the close result the way the code does now. I need to verify that closing an entry whose data minizip never read returns `UNZ_OK`, or every stored entry would turn into a data error.

Separately, I am dropping the `hasMode` out-parameter and the `fchmod` fallback after a successful copy. `DestinationFolder::createFile` then has to make sure the file ends up with the entry's mode itself, unnarrowed by the umask. I still need to check that its signature and behaviour are updated to match, and that all other callers are too.

The tests should pin down the following cases:
- a stored entry larger than 128 KiB, so it spans several direct reads, extracts byte-identically;
- a stored entry with a wrong CRC fails with a data error;
- a stored entry whose compressed size is smaller than its uncompressed size reports the early end;
- deflated entries of sizes around and above 256 KiB round-trip;
- modes and timestamps are still applied.

The byte-level zip writer in the test helpers can craft the stored-entry cases directly.